Events waiting for the app pages can get stuck. When a delivery round carries only events that no shown page listens to, or no app page is shown at all, those events are dropped as they should be. But nothing then sends the events still queued behind them. They sit until some unrelated emit happens to start another round, so pages can miss or receive late events they do listen to. Waiting events should keep flowing: unwanted ones are discarded and the rest go out straight away, still in size-bounded rounds.

Today `ShellCore::deliver_waiting` returns early if any window is still `delivering`. Otherwise, under `events_mu`, it takes one batch from `waiting` bounded by `kDeliveryBytes` and clears `delivery_due`. For each window whose view shows an app URI, it keeps the events that window has a positive listener count for and writes them into one g_malloc'd text with `kFieldEnd` after every field. It marks the window `delivering`, hands that text to `webkit_web_view_call_async_javascript_function`, and passes a `BatchTicket` to `on_batch_done`. The answer in `on_batch_done` is what sets off the next round.

That is the flaw. If no window keeps any event from the batch, either because nobody listens to those names or because no view is on an app page, no call is made, no `delivering` flag is set, and no answer will ever come. The batch is rightly discarded, but anything `take` left behind in `waiting` stays there. With `delivery_due` cleared, I expect it waits until a later emit schedules a new round, though I still need to check how emit decides to schedule one.

My fix is to loop inside `deliver_waiting`. Each pass takes a batch and, under the same lock, records whether `waiting` still holds anything. It then runs the existing per-window build-and-send unchanged. After the pass, if any window is now `delivering`, I return, because its answer will continue the work as before. Only when no page took anything and more is waiting do I go around again. An empty batch still ends the function.

I considered two other approaches. One is to schedule an idle callback to call `deliver_waiting` again. That adds a main-loop hop per discarded batch and more state to reason about, for no gain, since discarding a batch costs only a scan of names. The other is to take everything in one go when no page is listening. That breaks the byte bound the moment a later event in the queue does have a listener, and it would need its own checks of listeners. The loop keeps every send exactly as sized today.

The loop depends on `waiting.empty()` being accurate after `take`, including when the queue has dropped events under a per-name bound and the dropped ones sat between those taken and those left. If emptiness or size counted dropped slots wrongly, `more` could stay true with nothing to take. That would be harmless, since an empty batch returns, but the reverse error would leave events stuck again. So the queue test should pin this case. Bound "a" to 1 and push b, a, b, a so the first "a" is dropped in the middle. A take that ends before the gap should return only "b:1" and leave size 2. A take that passes over the gap should return "b:3" and leave size 1. The last take should give "a:4", after which the queue is empty.

A few edge cases need attention. With several windows, only one of them needs to start a call for the loop to hand off to `on_batch_done`, which matches how the early check at the top already treats any delivering window. Events emitted while the loop runs land in `waiting` under the lock and get picked up by a later pass or a later answer. Beyond the queue test, it would be worth a test where a page listens only to names late in the queue, checking that those names still arrive when no page takes the earlier batches.